When building the sample shop fails partway, for example because the disk is full, the half-written building file is left behind. It is useless and takes up the very space that was missing. A failed build should leave no half-built file, and the user should still see the original error.

Today `build_fresh_sample` clears out whatever an earlier broken build left. It then calls `prepare_database_file` and `write_sample_shop` on the building path. If either call throws, the exception passes straight out and the partial file stays on disk until the next attempt. On a full disk that makes things worse, because the leftover file holds space. I'll wrap both calls in a try block and catch everything. In the handler I call `remove_database_files(building)` and rethrow the same exception, so the caller still gets the real failure.

The removal can itself fail, and it throws `CommandError`. Although `CommandError` records the exception in flight as its cause, a cleanup error must not replace the original one, so I swallow it. `reached_step` and `swap_in_sample_file` stay after the block, so the swap never runs on a failed build. A test should force `write_sample_shop` to fail and check two things: the building files are gone, and the caller receives the original exception.